An administrator's defaults on the shop's database or role, such as a statement or idle-session time-out, a read-only or serializable default, or other string and float settings, can silently change how the program behaves. A long report gets cut off, the program's one connection gets closed, and values read back differently. The program should override every setting its results depend on, and tests should prove it.

Today Db::applySession only pins search_path to public against an administrator's defaults. It also sets its own lock, idle-in-transaction, keepalive and plan-cache settings. A default_transaction_isolation, read-only or deferrable default, statement_timeout, idle_session_timeout, standard_conforming_strings or extra_float_digits set with ALTER DATABASE or ALTER ROLE still reaches the session. Any of these can cut a report, end the connection, break key drawing under the writers' lock, or change how a '\' in a search literal and numbers are read. I am setting each one explicitly in that same serverExec string. Handling each failure where it shows up would not cover the rest.

The test side needs timing constants. kAdminTimeoutMs (300) is the administrator's statement and idle-session time-out given as a database or role default. kPastAdminTimeoutMs (1000) goes with the deliberate simulation times, because a report has to run, and the program has to idle, longer than that time-out. Tests should set those defaults and check that a slow report completes and that the connection still works after idling. They should probably also cover the isolation, read-only and string-escape defaults.